Today the only way to run SSE2 arithmetic in place of the x87 under a given control word lives inside Sse2AsX87::begin(). Only that class knows how to build the MXCSR from the control word: every exception masked, every flag clear, and the control word's rounding mode. The matrix products are moving to lane kernels for more element kinds, complex ones included, and those kernels need the same switch in and out without the class's acceptance logic. We want one shared, reusable definition of that MXCSR setting, so every caller enters and leaves exactly the same state.

Right now Sse2AsX87::begin() reads the control word. It bails out unless all six exception masks are set, precision control selects 53 bits, and cpu::has(sse2) is true. It then saves csr() and calls set_csr with kMasks (0x1f80) ORed with the control word's rounding bits, shifted from bits 10–11 up to MXCSR bits 13–14. end() reads the flags, restores saved_, and judges them. That MXCSR recipe is private to the class. The new lane kernels behind lanes_gemm, which now serve real8, real4, complex16 and complex8, probably need to enter and leave the same state, and they have their own acceptance rules. Copying the constant and the shift into them invites drift.

So I'm lifting the recipe into namespace x87 as free functions. mxcsr_for(cw) is constexpr, so it can be checked at compile time, and kMxcsrMasks becomes namespace-level. enter_mxcsr(cw) saves the current MXCSR, installs the new one and returns the saved value, and leave_mxcsr(saved) restores it. Both carry the gnu::target("sse") attribute so _mm_getcsr/_mm_setcsr compile without a global -msse. I'm deliberately not using an RAII guard. A destructor would pull unwinding code into the hot kernel callers, and explicit enter/leave keeps them lean. The encoding itself needs no mapping: both fields code nearest, down, up and toward zero in the same order. FTZ and DAZ stay off, because subnormals must behave as on the x87.

Sse2AsX87 then just calls enter_mxcsr and leave_mxcsr. Its private kMasks goes away, and the flag constants stay. end() still reads csr() before restoring, so the flags are captured first. Tests should pin mxcsr_for for all four rounding modes, for example mxcsr_for(0x027f) == 0x1f80 and the rounding-up case giving 0x5f80. They should also check that enter then leave restores a nonstandard MXCSR exactly.